The quick-load menu entry stays locked whenever "QuickSaveData.svd" is missing, even when the player has saves in the numbered quick-save slots that the quick-load list offers. Quick load should be available whenever any quick save exists, so those saves can be reached from the menu.

Right now LockedByAction decides the "quickload" lock from the Load menulock plus a single SaveFileExists("QuickSaveData.svd") check. Quick saves also go into numbered slots, whose names come from TZelFileselect::QuickSaveSlotName, and the quick-load list offers up to QuickSaveCount of them. The menu only knows about the legacy file, so a player with only slot saves sees the entry locked. I want the host to answer "is there any quick save" instead of hardcoding one filename in the menu.

I'll add a virtual QuickSaveExists on the host interface. Its default keeps the old single-file check, so other hosts behave as before. The menu-screen host overrides it to also scan the slots, capping the scan at 1024 as the file-select screen does. The "selectload" check stays as it is. A test should lock quick load when neither the legacy file nor any slot exists, unlock it when only one slot exists, and keep it locked under menulock::Load either way.